Veltrax is hard-wired to VST 2.4: it inherits the VST adapter and can only be built with a host callback. The effect should be built without any host, so that a format adapter can drive it and tests can create it bare.

Right now Veltrax derives from IEffectVST. Its constructor takes an audioMasterCallback and passes it, together with the identity fields, up to IEffectVST, which in turn builds IEffectBase with adapter kind 0. CreateEffectInstance also takes the callback and returns an IEffectVST*. The tests work around this with a SilentHost stub that returns 0, only so they can build the effect. The cause is inheritance. The format layer sits inside the effect's class chain, so every effect carries VST code.

I am turning that inheritance into composition. IEffectVST becomes an IHostBinding. It owns an IEffectBase and binds itself to it through BindHost. So Veltrax derives from IEffectBase directly and passes kAdapterVst2 as the adapter kind. The factory takes no arguments and returns IEffectBase*, and this file needs EffectFactory.h. The header must drop EffectVST.h and the callback constructor. Tests then build with Veltrax() and keep checking that the factory yields a Veltrax with its identity strings. The code that creates the effect and wraps it in IEffectVST still needs a look.